Several behaviours of the Oracle data set are off today. Setting NonBlocking does not reach the driver command until some later point, and changing it while a statement is executing or fetching in the background can race the thread that reads it. A data set created without a session gets no Oracle record set, so its options have nothing to land on. Session() ignores the default session even though the statements use it. Parameter values such as cursors and LOBs keep their server objects across a disconnect. Nested data sets that stayed open keep showing a stale record after the parent reopens. All of these should behave consistently.

Right now the constructor applies the options only if the base constructor happened to make a record set, and without a connection it makes none. Nothing Oracle-specific exists to carry the options or NonBlocking until a session turns up. I want the data set to build its own record set: it takes whatever the base offers, and if that is not a TCRRecordSet it falls back to a TOCIRecordSet. The constructor can then hand that record set to SetIRecordSet. SetIRecordSet already applies the options, so it is the one place to also push prNonBlocking onto the new command.

NonBlocking itself needs an override. The statement object's setter is becoming virtual, and TOraSQL forwards the value to its ICommand. The data set's override has to pass the value to the internal Command() as well, so the setting survives whenever that command is swapped. Before touching anything, it must wait while the TOCIRecordSet reports ExecutingInBackground or FetchingAll, because the background thread reads the property. I loop until neither holds, since a finished execute can turn straight into a fetch-all. Simply guarding in the base class would not know about the OCI record set's background states.

Session() currently asks the base GetUsedConnection, while the statements fall back to TOraSession::DefaultSession(). Locks, keys and change notification can therefore end up on a different session from the SQL. I route Session() through the overridden GetUsedConnection. I also make that override public so TOraSQL can reach it through the new OwnerConnection on TDASQLOwner; how the data set answers OwnerConnection still needs a look. For parameters, Disconnect clears the parameter objects before the base disconnects, while the session is still usable. AssignConnection does the same when it is not connecting, which also covers disconnected mode, where the rows stay but the bound session goes. DoAfterOpen walks the field list for TDataSetField holders and sends deParentScroll to active nested data sets.

Tests should cover several things. A data set made with no session should already have an OCI record set whose command carries NonBlocking. Toggling NonBlocking during a background fetch should wait rather than race. With only a default session, Session() should return it. A disconnect should clear the parameter objects. A nested data set left open should follow the reopened parent's current record. The GetRecCount and AssignFieldValue comments also get updated: the count runs through an internal data set traced as "Get RecCount", and NCHAR/NVARCHAR2 texts bind as national.